The main window reaches screen readers through AT-SPI as a nameless filler rather than a frame, so assistive tools cannot announce or identify it. It should appear as a window named by its title, and its buttons and other controls should keep their usual roles.

Today the main window gets Qt's generic widget interface. Its role is probably Client, which AT-SPI shows as a filler, and it does not carry the window title as its name. I plan to use a shared helper, ReportAsWindow, that installs a factory once. The factory answers only for a widget that is a window, carries the mark, and is asked about under its own class name. I want that class check because Qt calls the factory for each class up an object's hierarchy. A looser factory could end up replacing Qt's interface for other widgets or classes it was never meant to touch. The helper also drops any interface that was created before the mark was set, since Qt caches interfaces and an earlier query would otherwise keep the old role. The main window still needs a look to confirm it calls this helper.

In the main window test I check four things. The interface exists. Its role is QAccessible::Window. Its Name text equals windowTitle(). A child QPushButton should still report QAccessible::Button, which pins down that the factory does not take over the window's children. The wizard-style window gets the matching check, with its name taken from the page.